The console's scrollback is broken when a new line starts. Instead of each line moving one step older, the older lines end up showing copies of the oldest line's text, so the scrollback no longer shows the history that was written. Every newline also copies every stored line. Line 0 should always be the newest line, line 1 the one before it, and so on back to the oldest kept line. Starting a new line should not copy the stored text. Both the on-screen view and the line accessor callers use should show the real history.

Today `out_lines` is a fixed array with line 0 the newest, and `scroll()` makes room by walking k from CONSOLE_LINES - 2 down to 0 and doing strcpy(out_lines[k], out_lines[k + 1]). That copies each slot from the older slot after it, and it starts at the old end. Slot CONSOLE_LINES - 2 takes the oldest text, then the slot below it copies that same text, and so on down. Every slot ends up with the oldest line, and then line 0 is zeroed across CONSOLE_COLUMNS bytes. So the history is not shifted but overwritten. Even with the loop direction fixed, each newline would still copy up to CONSOLE_LINES strings.

I could flip the copy to run the other way, or use memmove over the whole array. That fixes the history but keeps the cost on every newline. I'd rather not move text at all. I'll treat the array as a ring: a `newest` index names the slot holding line 0, and logical line i lives in slot (newest + i) % CONSOLE_LINES. Scrolling then only steps `newest` back by one, modulo CONSOLE_LINES. The slot that held the oldest line becomes the new line 0, and I empty it by writing a terminator at its first byte. Clearing only the first byte is enough because `append` always writes a terminator after the last character it stores. Whether any reader looks past the terminator still needs a look.

Every place that indexes `out_lines` by logical line has to go through a small accessor instead. That covers `append`, the row mapping in `block()`, and `Console_Line`. `empty_history` also resets `newest` to 0 after zeroing the array. In `append` I'll keep a pointer to the current line. It must be fetched again after each `scroll()`, both on a newline and on the wrap at CONSOLE_COLUMNS, otherwise later characters would land in the line that just became line 1. `view_back`, `history` and `scrolled` keep the same updates they have now. I still need to search the rest of the file for any other direct use of `out_lines`.

The modulo is only correct for indices from 0 to CONSOLE_LINES - 1. `block()` already guards with k < CONSOLE_LINES and shows "" otherwise. `Console_Line` does no checking, so a too-large index would land on some wrong slot, and a negative one could give a negative slot outside the array, rather than fail. Its callers probably stay in range, but that is worth checking. Adding CONSOLE_LINES before subtracting 1 in `scroll()` keeps `newest` from going negative.

A test should write more than CONSOLE_LINES newline-terminated lines with distinct text. It should then check that `Console_Line(i)` returns the i-th newest line for every i, and that the oldest ones have dropped off. It should also cover a line longer than CONSOLE_COLUMNS, which must wrap into two entries in order. After `Console_Reset`, every line should be empty and new text should again appear at line 0.